When a dialog cannot be shown, each one handles it differently today. Find reports "The find dialog could not be opened." Other dialogs, such as the options, About and help text prompt, probably fail silently or use different words. Every dialog that fails to open should report one error message in the same form, "The <title> window could not be opened.", and nothing else should happen.

Right now openFindDialog calls ctx.view.runModalDialog and relies on FindDialog setting a shown_ flag in initialise, which it exposes through shown(). If the flag is still false, it shows its own message box with text that matches no other dialog. The HTML Tags window builds its own text as well, and the help prompt reports nothing. I want one shared helper in state/Dialogs.h, runDialog(ctx, layout, model), that runs the modal dialog, reports failure with the cannotOpenText wording, and returns -1. The Find code then just returns on -1, and the shown_ flag and its accessor can go. Detecting failure from the return value is better than having each model track whether initialise ran.

Preferences and About get showPreferences and showAbout built on the same helper. The test harness should stop hooking view.preferences itself. A test should run IDM_FIND, IDM_REPLACE, IDM_PREFERENCES and IDM_ABOUT against a desktop that cannot show dialogs. For each, it should check that exactly one box appears, with the text "The <title> window could not be opened.", and that the settings are untouched.